The system check dialog shown without a provider does not look or behave like the printer's own check dialog. It uses the system font, puts the result field above the buttons, and Start does not answer to Enter as IDOK. It should match that dialog's layout, font and button identifiers.

Today the template is built in the default dialog font. The static texts sit at a 10-unit line pitch, then the result label and its read-only field, with Start and Close in a row at the bottom. Start has identifier 1001 and the result field 1002. Only Close, as IDCANCEL, is tied to a standard dialog command. So the control order and geometry differ from the printer's dialog, and Start is not IDOK.

I set Start to IDOK and give the result field 202, and I update the header comment to describe the new order. In the builder I add DS_SETFONT with "MS Sans Serif" 8. The texts go every 16 units, Start and Close go side by side under them, and the label and field go below the buttons. The item count stays lines plus four. The test has to pin down the child order, classes, texts and the IDs (0xFFFF for the statics, IDOK, IDCANCEL, 202). It should also check that Start is BS_DEFPUSHBUTTON and that the edit field is still ES_READONLY at its new index. Anything that refers to the old 1001 or 1002 probably needs a look.